The benchmark binary always runs every row (container, parse, load_list, appid) one after another. That makes it awkward to profile a single row, for example under perf, because the other rows' work is mixed into the profile. I want to name rows on the command line and have only those run. With no row given, it should still run all of them.

Right now main opens g_out, quiets stdout and then calls bench_container, bench_parse, bench_load_list and bench_appid without any condition. The only other documented mode is --write-library DIR, which is probably handled earlier in main. So there is no way to isolate one row. The simplest option that fits the existing structure is to treat any remaining arguments as row names. A small lambda can check argv for each name, and each call gets guarded by it. If argc is below 2 it returns true, so the default behaviour is unchanged. I'm not adding a flag-parsing library or enum mapping, because four string compares are enough.

Edge cases: an unknown name simply runs nothing, and the report file ends up empty, which I accept. Repeating a name has no effect, and the rows always run in their fixed order no matter how the arguments are ordered. I need to confirm the --write-library path returns before this point, so its arguments aren't mistaken for rows. I also need to check that <cstring> is available for strcmp. The header comment should list the row names. A test should check that running with no arguments still produces all rows and that naming one row produces only that row.